In threaded mode, the client side of the graphics device can be given buffer data that is bigger than one streamed command can carry. This happens with CreateBuffer and UpdateBuffer when they get initial or update data, and with SetComputeBufferData. The compute paths that already check for this each log their own message. The buffer paths do not check and send the size on anyway, so the worker reads a wrong byte count.

Oversized calls should be refused early, with one consistent logged error. A buffer whose real device object was never created should be skipped without crashing, in both direct and serialized modes.

A streamed block carries a 32-bit count. CreateComputeProgram and UpdateComputeConstantBuffers each compare their size against 0xFFFFFFFFu and log a message they format themselves. CreateBuffer and UpdateBuffer have no such check: when data is present they stream the data sized by desc.size. SetComputeBufferData streams its size without a check too. A desc.size above 32 bits would silently break the worker's read. I'll move the test into one static helper, CheckBulkDataSize, declared next to CheckComputeEntryCount. It logs the operation name and the byte count and returns false. The two compute call sites then lose their inline blocks, and the three missing checks are added through the same helper. One helper keeps the message and the limit in a single place.

The check only applies when data is actually streamed. In CreateBuffer I gate it on initData being non-null and m_Serialize being set, and refuse before the ThreadedBuffer record is allocated, so a refused call leaks nothing and returns nullptr. In UpdateBuffer it runs after the direct path and only when data is non-null, so a null-data update of a huge buffer still goes through. The limit is inclusive: exactly 0xFFFFFFFF bytes passes.

Separately, record->inner may be null when the real buffer was never created. The direct UpdateBuffer and BeginBufferWrite paths pass it straight to the real device. I'll guard both, with BeginBufferWrite returning nullptr. The worker's kGfxCmd_UpdateBuffer handler needs the same guard. It should still read the data from the stream before skipping, so the stream stays in step.

Tests should check the following. A CreateBuffer with init data and a size over 32 bits returns nullptr and logs. A matching UpdateBuffer sends no command. A buffer exactly at the limit is accepted. Null-data calls are never refused. Updates to a buffer with a null inner do nothing in both modes.